At start-up, nothing appears on screen until the console window has built all of its controls. Only then does the model chooser open. The chooser should be the first thing the user sees, showing at once while the main window builds behind it. Closing and cancelling must keep working as they do now.

Today CKora_ConsoleDlg::RunModelChooser constructs a CDialogLogo and calls DoModal on it during the dialog's initialisation. That means the chooser can only appear after the main window has done its set-up work, so the start-up looks empty for a while. I want to split DoModal in two: show the chooser modal and painted before the main DoModal, then run its loop later at the same point in the initialisation. The owner window has to carry the density bin, the icon and its template frame before it is built, because the chooser inherits them. For that I need ApplyTemplateFrame as a separate step from Create. I keep the shown chooser in a unique_ptr member. RunModelChooser moves it out, and if there is none it falls back to a plain DoModal. That covers tests and any failure in ShowForModalLoop.

The edge cases are a chooser that ends before its loop runs and a cancel from the chooser that is shown first. Both must still give IDCANCEL and stop the threads. Tests should cover several things. The shown chooser must be the active modal window while no control and no link exist yet. Its loop must run in that same window. A device identity must close it, with layout following the chooser and the device's model class applied. InitInstance calls the new method before DoModal.